While a script runs, the expectation lines after each statement are checked one at a time. Each check counts a statement end, moves the current line, runs its own match and tells the views separately. In long runs where almost every expectation is met, this per-line work and the repeated view refreshes slow the run down.

When every expectation in a row after a statement is met, they should be counted together and the current line should move past all of them, with the views told once per statement. Mismatches, breakpoints, step mode, statement bounds and per-check reports must behave exactly as they do now.

Today `CheckExpectationsAhead` gathers the expectation statements that follow the last one read, once per edit, into `m_Ahead`. It then walks them. For each one it checks for a breakpoint or an edit, then asks the sink through `OnStatementEndedAhead` whether the run goes on. It moves the current line past the expectation and calls `CheckExpectation`, which probably updates the views on every check. Nothing can take the whole row at once, so the cost grows with the number of expectations even when all of them pass.

I will move the reading-ahead part into `LastWithAhead`, which returns the last statement only when it still applies and has expectations after it. On top of that I add `ExpectationsAhead`, which hands the document a plain vector of `CTVRExpectation` pointers, built alongside `m_Ahead`. It returns null if any of those lines carries a breakpoint. Scanning for breakpoints on every statement end would undo the gain, so I cache the answer against the line store's breakpoint serial. The cache starts at all ones so the first look always computes it. `PassExpectationsAhead` sets the current line past the last one. It relies on `m_pLastRead` being the statement `ExpectationsAhead` just returned, so the document has to call it only right after a non-null row. The document owns the all-met test because it holds the answer seen and the verdicts. It must refuse the fast path when a statement bound is set, since that path counts no statement ends, and when a per-check report is hooked. It must also refuse when a timed expectation cannot be judged because the run is not timing answers.

The slow path stays, but the sink call changes from `OnStatementEndedAhead` to `CheckExpectationAhead`. The sink now counts the statement end, moves the line and runs the check without telling the views. Moving the line before the check keeps the rule that a mismatch that stops the run leaves the mark after it. `EndCommand` compares the verdict count before and after and sends one `HINT_VERDICT` update. I still need to look at whether `CountStatementEnd` does anything besides the bound that the fast path would skip.

Tests should cover these cases. A fully met row raises the met count by its size, leaves the current line after the last expectation and updates the views once. A single mismatch falls back and gives the same results as before. A breakpoint set on one line, then cleared, switches the row off and back on. A timed expectation while not timing falls back. An edit after the read gives no row.